A figure data file can hold many BasicShape figures. Each figure is capped on its own, but there is no limit across the file, so a file of many capped spheres can make the document build far too many surface points. A token file that names such a data file through DATAFILE should fail with a clear message. The document should stay exactly as it was, and files within the limit should still read.

Today the only limit is per figure. A figure admits solids up to about a million surface points, and the solids past that are left out and not counted. A data file of sixteen figures, each one sphere of 1414 steps (999,698 points), therefore passes every per-figure check. The OpenFGD path is getting a file-wide budget of 4,000,000 surface points over the shape figures. Past it, OpenFGD reports "The solids of the file's shape figures make more than 4000000 surface points." and fails. ReadSocket_Data is getting the matching budget over the document it would leave. A token file loads its data file through DATAFILE, so this path must honour the same budget. A separate count here would be wrong; the token path should rely on the data file read failing as a whole and then keep the current document, settings included.

The test in this file pins that down. A document with a curve titled "kept" opens a token file naming a data file of sixteen capped-sphere figures. OpenText must return false, stderr must carry the OpenFGD message, and the document must still have one curve titled "kept". Next, four figures of a million points each, which sit exactly at the budget, must read with the BASICSHAPE settings applied, so figure 0 is named "x". That second case shows the bound is "more than", not "at least". I still need to check that the token reader keeps the settings untouched when the data file fails, and that it returns false instead of carrying on.